The video and audio decoders each carry the same hand-written loop for following a newer seek. It asks the session how to follow, sleeps while the demuxer has not decided, and records the serial. That duplication invites drift. The session should offer one blocking call for this, and the raw three-way state should stay internal to it.

Today Session exposes Follow and its Following enum (Pending, Continued, Moved) publicly. Both decoder stages wrap it in the same loop. It runs while not Aborted. On Moved it sets seen_ to RequestSerial() and gives up. On Pending it calls WaitForChange for 5 ms and retries. On Continued it sets serial_ and seen_ from point.serial and goes on toward point.target. I want that waiting to live in Session as AwaitDecodingOn(epoch, seen, point). It loops the same way and fills seen in both outcomes. It returns true only on Continued; on Moved or abort it returns false. Follow and Following then become private, so no caller can skip the wait.

Each caller's outer while becomes a loop over AwaitDecodingOn. In the body it sets only serial_ and target_. The callers already loop whenever the new target cannot be met, so a repeated call has to behave like the old retry. One edge case: on abort, seen is left untouched, as before. Tests should pin down three things: a pending choice blocks until it resolves, Moved returns false with seen set to the newest request serial, and abort returns false.